Code that reads raw MIDI bytes can only tell which messages are complete, through the existing complete-message filtering. It cannot ask how long the short message starting at a given status byte should be. Callers want that length for any status byte, and an answer of zero when the byte does not start a short message.

The tests in this file cover picking complete messages out of a byte stream, and incomplete ones are left out. Any length knowledge behind that is probably internal. I want a small public function, MidiMessageLength, that takes one byte and returns the expected size of the short message it begins. Channel voice statuses give 3, except program change (0xC_) and channel pressure (0xD_), which give 2. Among system common messages, 0xF1 and 0xF3 give 2, 0xF2 gives 3 and 0xF6 gives 1. Real-time bytes such as 0xF8 and 0xFE give 1.

Zero is the answer for everything else. That covers data bytes below 0x80, the sysex bytes 0xF0 and 0xF7 (not short messages), the undefined 0xF4, 0xF5, 0xF9 and 0xFD, and probably any other undefined status. The tests should check samples from several channel ranges, such as 0x90 and 0xEF, plus each system byte above. They should also loop over the non-starters, printing the byte on failure. If the complete-message code has its own length table, it should probably switch to this function so the two cannot drift apart.